The archive benchmark tool can only list a ZIP's central directory through the bare archive reader, or write a test archive. It cannot measure what it actually costs to load a large archive as a comparison side. We need a mode that reads an archive the way the application does, as the New set into the file list, and reports how many entries end up there. This lets us time and check the whole set-loading path on big archives, not just the directory parse.

Today the tool has two modes. `list` opens the archive with the ZIP reader alone and prints the member count. `make` writes N stored members with real CRCs spread over 1,000 directories. Neither one goes through the comparison engine, so any cost in building the file list from an archive set never shows up in a benchmark run. I want a third mode, `set ARCHIVE`. It builds a minimal `quorvane::Comparison` from a default `Settings` and a `HeadlessUserInterface` constructed with nullptr, so it needs no real UI. It points `State.NewSet` at the archive as a zip set, then calls `ReadArchiveSet` for `Side::New`. Finally it prints `c.Files.Count()`. I'm reusing the real reader entry point instead of copying its logic into the tool, because the point is to measure that code path.

The third field of the set, 32, is copied from how sets are built elsewhere. I'd still check what it means before relying on it. The mode joins the existing argc/strcmp dispatch inside the try block, so exceptions from reading print the message and return 1 as they already do. The usage string needs the new form too. The build target probably has to link the engine, platform and archive-set sources now that those headers are included. A quick check is that `set` on a `make`-generated archive gives a count consistent with `list`. Since directories may also become entries, I wouldn't assume the two numbers are equal.